The canvas widget carries all the annotation editing logic: selecting and deselecting shapes, pushing undo steps, settling before stored shapes load, and tracking pen mode. Code that edits a document without a widget, including the test helper, cannot reuse any of it, so the helper keeps its own copy of every operation and builds the undo commands by hand. The two copies can drift apart without anyone noticing. Editing should follow one path that both the canvas and widget-less callers use, so that a check on the model also holds for the canvas.

Right now the widget wraps the document in small private helpers. `makeCurrent` forwards to `doc->makeCurrent`, `deselect` clears the current shape if there is one, and `push` forwards a command. `setCurShape` ends the gesture when the shape changes, closes text editing, then makes the shape current. `settleForLoad` is connected to `aboutToReplaceShapes` and ends the gesture, closes the editor and deselects. Pen state sits in `penOn`. The test helper copies all of this: it calls `addStep` and `removeStep`, and runs a template `setValue` that builds `CommandSetColor` and the other commands itself. The steps it checks are only believed to match what the canvas pushes.

I will move the editing into a separate editor object. The widget owns it, builds it over `doc`, and exposes it through `annotationEditor()`. I will not push this logic down into the document, because gesture ending and text-edit closing are widget concerns. The editor instead takes two callbacks, one for the gesture end and one for the text-edit end, and the widget sets them in its constructor. `setCurShape` and `clearFocus` become thin forwards, with `clearFocus` repainting only when the editor reports a change. `penMode` moves out of line because the pen state moves into the editor. The document's `push`, `addStep` and `removeStep` go away, and the command includes leave the widget. In the destructor the editor must be deleted before `doc`.

Tests should run the same checks through the helper and the canvas. They should cover loading while a drag or a text edit is open, undo and redo, and setting a value equal to the current one, which the old helper skipped.